A user on a metered dial-up link wants to see from a shell how things stand right now, without opening the window. That means whether a connection is up, what the current period has cost so far, and where the budget stands. Today the command line offers only help, version, the monthly report and CSV export. None of these can reach a running meter's live figures, and none reads the budget settings. `velmora --status` (optionally with `--json`) should print one line built from the running meter's figures if it answers, and from the files otherwise. It must never hang the shell. The monitor should also get desktop notifications and a settings window.

Right now `runCommand` builds a bare `QCoreApplication`, reads the currency from `LinuxSystemFacts`, and passes only the log path and the currency to `velmora::runCommand`. Nothing in that path knows where the profile lives, so the report cannot group by a billing day or end with a budget forecast. It also has no way to talk to an instance that is already metering. On the monitor side, the same `SingleInstance` object already handles `onComeForward`, but it does not answer questions. `MonitorApp` gets a history viewer and autostart, but it gets no settings window and no way to notify.

The command side needs two more inputs. The first is the profile path. It has to be derived the same way the monitor derives it, from the data directory plus `profileFileName` of the application file path, so both sides read the same INI. The second is a way to ask the meter. I am making that a callable on `CommandInputs` instead of calling `SingleInstance` from inside the command code. That keeps `CommandLine` testable with fake answers: the tests can leave `askMeter` empty and check the file-based path. Because `inputs` now gets filled in after construction, it can no longer be const. The callable wraps `SingleInstance::ask` with the data directory and a fixed timeout, which I set to 500 ms. The meter answers in milliseconds, so a longer wait means it is hung. In that case the reply should be treated as no meter at all, and the command falls back to the files. A shell command that blocks on a stuck GUI process would be worse than slightly stale figures.

On the monitor side, I register `onQuery` only when this instance actually holds the metering lock. A window that shows without metering has no live figures worth reporting. The handler answers only `kStatusRequest`. For anything else, and whenever `app.mainWindow()` is null (for example during startup or shutdown), it returns an empty string, which the caller should read as no answer. The JSON itself comes from the dialog's `budgetStatusJson()`, so the live numbers come from the same place the window draws from.

A few things have to change alongside this. `HistoryWindowViewer` now has to receive `--einstellungen` with the profile path, so the history program can read the billing day too. `MonitorApp` gets a `SettingsWindowOpener` and a `DesktopNotifications` instance, and both must outlive the app, which is why they sit on the stack before it. The header comment on `runCommand` should list `--status`. The parser must reject `--status` combined with `--report` or `--csv`, and must reject `--monat` or `--jahr` with `--status`.

Tests should pin down the parse mistakes as single German lines. They should cover the billing-period report crossing the year's end, including the forecast line and its absence when a filter excludes the current period. They should also check that `--status` falls back to the files when `askMeter` returns nothing. The timeout path itself probably needs a look in the `SingleInstance` tests rather than here.